When the keyboard answers a command later than the read limit, the link gives up on that attempt and retries. The slow reply then arrives and is taken as the answer to the retry or to the next command, so results get out of step with requests. Replies should be matched to the request they answer, stale ones thrown away and visible in the trace. Keyboards that do not echo request bytes must keep working. Separately, a program that is stopping should start nothing new, but must still close any transfer it opened so the keyboard is not left inside it.

Today SendCommand writes the request and does one read of up to kReadTimeoutMs. If anything arrives, it is traced and copied out as the reply. If nothing arrives, it traces "< timeout" and tries again, up to kCommandAttempts times. Nothing remembers that an attempt went unanswered. A reply to attempt one that arrives during attempt two's read, or during the next command's read, is accepted as that request's answer. Each earlier attempt can still produce one reply, so the link can stay out of step by several reports.

I want two defences. First, I count how many replies may still be owed: late_replies_. After a success on attempt N, the replies of attempts 0..N-1 may still come. After all attempts time out, all kCommandAttempts are owed. After a failed write, only the earlier attempts count, because the failed write sent nothing. Before the next command, DiscardLateReplies reads and drops up to that many reports, tracing each as "< late ". It stops at the first read that times out, and it is bounded overall by the owed count times kReadTimeoutMs, so a keyboard that lost those replies costs at most that wait. Second, counting alone can misjudge, so where possible I match replies to requests. Many keyboards copy bytes 3..6 (command, length, offset) into the reply. Once the keyboard is known to do that, ReadReplyFor skips any reply whose echo differs, traces it as late, and keeps reading within the same read limit. The number of foreign replies it will skip is capped at kCommandAttempts plus one, so a chatty device cannot hold it forever.

I do not want to assume echoing, because a keyboard that zeroes those bytes would then never match. The flag starts false and is learnt only from a matching reply to a request whose length is nonzero and whose offset is nonzero. A request with zero fields cannot tell a copying keyboard from one that fills those bytes with a constant. Until the flag is learnt, every reply is accepted, as before.

What the link has learnt belongs to one connection. The link might reopen onto a different keyboard, so SetDeviceOpen counts openings. When SendCommand sees a new opening it clears the owed count, the echo flag and the bracket state.

For stopping, SendCommand returns the new kResultStopped before sending anything when StopRequested holds, and also between retries, with late_replies_ set to the attempts already made. The exception is an end-transfer request while a bracket this link opened is still open. That request is sent and retried despite the stop, because leaving the keyboard inside a transfer is worse than a short delay. bracket_open_ is set when a begin-transfer write succeeds and cleared when an end-transfer write succeeds, whatever happens to the reply, since the keyboard has acted on the request either way.

Tests need replies that are late on purpose without real sleeping. The simulated keyboard gets a virtual clock on its command interface, and a fault that stops it echoing. Tests should check these cases. A reply delayed past the read limit is traced as late and never returned for the following command. Once echoing is learnt, a foreign reply is skipped within one read. A no-echo keyboard still completes commands. Reopening resets what was learnt. A stop refuses new commands but still sends the closing end transfer. The result header and the trace help text describe the new result code and the "< late " line.